Patterns that hold a repeated class, such as "#[ \t]*define" for preprocessor lines or "(=|:)[ \t]*[a-z]", always go through the native matcher's full program at every position tried, even when the repeat can never give a character back. Only patterns built from single-character steps and one-character lookaheads get the cheap direct comparison. These repeat shapes are common in syntax definitions, so highlighting pays for a backtracking run it does not need. Such patterns should be matched the cheap way too, with results that still agree exactly with the regexp engine.

Today findWays() builds a fixed way only from Class and lookahead ops. When it meets a Repeat it gives up, so fixed() is false and matchAt() falls back to run(). The class already tracks which Repeats keep everything: a Repeat after which nothing can begin with a character of its class never gives one back. A run like that can be taken greedily in one pass with no backtracking. That is why "#[ \t]*define" is safe to handle this way and "#[ \td]*define" is not, because a 'd' taken by the run could be the start of "define".

My plan is to add a Run kind to Step, holding the least count and the class table. findWays() accepts a Repeat only when keepsAll(op) holds, the way still has room under kMaxSteps, and op.a fits the quint8 (so op.a > 255 is refused). A new matchWays() walks each way in engine order. It consumes a Run greedily over ASCII characters of the class and fails the way if fewer than `least` were taken. Take, Ahead and NotAhead keep their meaning, and any character from 128 up that a step starts at returns kUnknown, so run() still decides those cases. matchAt() then calls matchWays() in place of matchFixed().

matchFixed() and the per-step offset data assume every step has a fixed position, and a Run breaks that. I keep it as it is and add fixedRuns(). The compiler in the language code should set direct = 2 only when a pattern is fixed and holds no runs, so the direct path never sees a Run. I still need to check endsWords() and any other users of waySteps that assume fixed offsets. They should refuse or skip ways that hold runs.

The tests should show that fixed() now accepts "#[ \t]*define" and still refuses "#[ \td]*define", while "a+" and "a?" stay not fixed. They should also add "#[ \t]+define" and "(=|:)[ \t]*[a-z]" to the check against the regexp engine, both caseless and case-sensitive, so the greedy run's results, including the one-or-more lower bound, are compared with the real engine.